Tests cannot drive the dialog's timer handling directly. The window's message handler is public so tests can call it, but the timer handler is private. Tests of timer-driven behaviour therefore need real timers or other workarounds. The timer handler should be reachable from tests in the same way as the message handler.

In RdclientDlg, OnMessage is public, and its comment says it is there so tests can reach it directly. OnTimer sits in the private section with BuildWindow, Initialise and ApplyDisplay. A test that wants to check what happens on a given timer id cannot call it. It would have to wait for a real QTimer to fire, which is slow and unreliable. Timer behaviour is probably tied to the connection and teardown work elsewhere, such as the close-session handling, so tests need to reach it.

The simplest fix follows the existing pattern. I move the OnTimer(int id) declaration next to OnMessage in the public block and widen the comment to cover both handlers. Adding a friend test class would be the other route, but the header already exposes OnMessage publicly, so this stays consistent. The signature does not change, so callers inside the class are unaffected. A test should call OnTimer with a known timer id and check the resulting dialog state.